Deleting a blog from the local store today happens piece by piece. Each article with its images, each support file and the blog record are removed in separate transactions. If something fails part way, the store is left half-emptied: some articles are gone and others remain, while the blog itself is still listed. Deleting a blog should be all or nothing. If any step fails, every record must stay exactly as it was, with the blog still listed and no article marked deleted, and the user sees "Error deleting blog …".

Right now Model::deleteBlogRecords loops over the blog's articles and calls deleteArticleRecords on each. It then calls db->deleteFileRecord for html, css and engine, and finally db->deleteBlogRecord. In SqliteDB, deleteByUuid and deleteFileRecord each wrap their single DELETE in their own transaction(...). Every step therefore commits on its own. Suppose the file table is broken: the articles and images are already committed as gone by the time the file delete throws, and the blog row survives. That is exactly the half-state I want to rule out. The article objects are probably flagged deleted along the way too, so the in-memory model and the store disagree.

The obvious shortcut would be to wrap the existing calls in an outer transaction. But transaction() probably issues its own BEGIN, and nesting it would likely fail; I should check how it is written before relying on that. The cleaner route is to split the statement bodies out. removeByUuid carries the DELETE that deleteByUuid runs today, and removeFile carries the file DELETE that deleteFileRecord runs today. Both assume a transaction is already open. deleteByUuid and deleteFileRecord keep their behaviour by calling these inside transaction(). Then a new public deleteBlogWithChildren runs everything inside one transaction(): every image of every article, then the article, then whichever of html, css and engine are non-null, then the blog row.

Logging needs care. I only want "image deleted", "article deleted", "file deleted" and "blog deleted" written after the transaction succeeds, so the debug log never claims a deletion that was rolled back. That means emitting the log lines after transaction() returns, from copies of the articles list and file pointers taken beforehand. In Model, the loop collapses to one call inside the same try/catch that throws ModelError "Error deleting blog …". Setting article->deleted = true moves to after the call, so on failure no article is marked. The header comment on deleteBlogFromServer should also say the store removal is one transaction, all or none. The unused ServerFiles enum there can go while I'm at it.

For the test, I'll store an article with an image, then drop the file table through SqlProbe so the deletion fails half-way, and run DeletionWorkflows::deleteBlog. It should pin down several things. There should be exactly one error, starting with "Error deleting blog testblog: ". The article row, the single image row and the blog row should all still be present. model().blogs should still hold the blog, the article should not be flagged deleted, and no "Blog deleted | " alert should appear.